When a help page can't be shown because the help file is missing or damaged, the error text says to switch to the "知识" or "帮助" page to have the file rewritten. That advice is wrong or misleading for users. It should tell them plainly how to recover: leave this page and come back.

In HelpPages::load, the switch over CompiledHelp::Status returns an errorPage for the Missing and Damaged cases. Each message tells the user that switching to the "知识" or "帮助" page makes the program write out the help file again. That ties the advice to two named pages, and probably the rewrite isn't tied to them in the way the text claims. I'd rather not teach users a path that may not match how recovery actually happens. The honest, general instruction is to switch to another page and return to this one, which triggers the rewrite.

I'll change only the message text for Missing and Damaged. The title "无法显示此页" and the address argument stay as they are. The Unreadable message also stays, since it never promised a rewrite. Both messages should use the same wording. A test could force each status and check that the returned page has the new sentence and no longer names the two pages.